Each armature on screen should not need its own draw call when it shares a texture with its neighbours. Siblings built from the same sheet and drawn back to back should go out together in one draw. This matters for scenes with many units from one sheet. Any batching must keep the drawing order intact. If another node, such as a colour layer, draws between two armatures, the earlier armature must stay hidden under it and the later one must still appear on top. We want a test that fixes both the draw count and the visible result.

The armature draw tests already build armatures from the "unit_a" sheet. They count draw calls through g_drawCalls, capture the frame and read pixels with at() and scale(). The existing case, DrawnArmatureShowsTheSheetColours, finds a skin's centre by mapping through the skin's nodeToParentTransform and the armature's nodeToWorldTransform. I can reuse that method to sample each armature's "body" skin. What no test covers yet is how several sibling armatures combine. Whether they share a draw today, and whether that sharing respects what else is drawn between them, still needs a look in the drawing code. The test should pin down the wanted behaviour either way.

I add a new parameterised case that creates three armatures at x 100, 300 and 300, all at y 60. I call update(0) on each so the bones are laid out before drawing. In the first step only the first two sit under a plain parent. A visit of the parent should count exactly one draw call. In the second step I remove the second armature and add a blue CCLayerColor of 400 by 200, which covers both positions. Then I add the third armature after the layer. Now the count should be two, because the layer has to split the run.

The count alone does not prove the order is right. A batch that folds the third armature back into the first draw, before the layer, could still report two draws, but it would hide the third armature. So the test also samples pixels. It expects blue at the first armature's body centre and the sheet's red at the third's. That catches merging in either direction across the layer. The test needs the CCLayerColor header.